On Unix the per-user settings file is resolved under the XDG config directory, not the classic per-user dot-directory that wxWidgets uses by default. The settings should live in that default location, so the app and anything else that looks for its config agree on where it is.

Right now `ConfigStore::ForUser` asks `wxFileConfig::GetLocalFileName` for a path with `wxCONFIG_USE_SUBDIR | wxCONFIG_USE_XDG`. On Unix that probably puts the file under the XDG config home, inside an app subdirectory. The constructor then builds the `wxFileConfig` with `wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_XDG`. The XDG flag is the cause. Dropping it from `GetLocalFileName` while keeping `wxCONFIG_USE_SUBDIR` gives the default per-user location, still with its own subdirectory. On other platforms the flag probably has no effect, so they should be unchanged.

I also drop the flag from the constructor. It is mostly moot there, because an explicit file path is passed in, but keeping it would leave the two places disagreeing about the convention. `create_directories` on the parent path and `SetExpandEnvVars(false)` stay as they are. Any docs or other code that mention the XDG location still need a look. Users with an existing file in the XDG location will probably not have it picked up, so that needs a decision. A test should pin that `ForUser` resolves to exactly what `GetLocalFileName(name, wxCONFIG_USE_SUBDIR)` returns, and that a value written through one store can be read back through a fresh store on the same path.